Point extraction costs too much per frame. Each detector takes some twenty points a frame, and every point reads its channel and works out its frame's time. Even for the usual case, the measuring computer's stamp under the "авто" time source, the full frame-time selection runs each time, and each channel read goes through the table's slot accessor as an indirect call. I want extraction made cheaper with exactly the same values and times as now, including at the edges where the computer's stamp is accepted or refused.

Today every extractor reaches a channel through Sided, Single or Plan. Each looks up its row in kSided, kChannels or kPlan by kind and calls the row's slot accessor on the frame. These are ordinary out-of-line functions, so the kind arrives as a runtime value and the accessor is a call through a pointer. Every point also gets its time from FrameTime. That function builds the startGpsTime lambda and the logging callback, reads std::time and runs SelectFrameTimeFrom in full, even though under "авто" the answer is nearly always the first choice: the frame's zalvirTime. At some twenty points a frame, this overhead is a real share of the work.

For the channel readers, the cheapest fix is to mark Sided, Single and Plan always_inline. At their call sites the kind is a constant, so once inlined the compiler can fold the table lookup and turn the slot accessor into a direct member read of the frame. Rewriting the tables as templates or switches would touch every extractor for the same result. One call site defeats this. WidthBySource under WidthSource::Auto picks the kind with a ternary on f.speed, so the kind is no longer constant. I will move the choice outside, so each branch calls Single with a named channel, WidthBack or WidthFront. Behaviour is unchanged, since speed > 0 still chooses the back channel.

For the time, I'll split FrameTime. The slow path becomes FrameTimeAt, marked noinline and taking the clock reading as a parameter; otherwise it does what FrameTime does now. The new FrameTime reads std::time once, returns f.zalvirTime when s.time is Auto and rideTime ≤ zalvirTime ≤ now, and otherwise hands the same reading to FrameTimeAt. Reading the clock once and passing it down matters: if the fast check and the full selection each read the clock, a second boundary between them could make them disagree about a stamp equal to now. I keep FrameTimeAt out of line so the cold code with its lambdas and the one-time logging of an unusable GPS time does not bloat every inlined point maker.

The risk is that the fast test drifts from SelectFrameTimeFrom's own first choice. The bounds must match exactly: both inclusive, rideTime below and now above. I still need to reread SelectFrameTimeFrom to confirm it tests nothing else before taking the stamp under Auto. If it does, the shortcut would return a time the full selection would not. Any source other than Auto always takes the full path, so only "авто" can change.

The test should fix the boundaries, not just the typical case. A stamp one second before the ride's start, probably now − 101 in the fixture, must still fall back to the import time. A stamp exactly at the start, probably now − 100, must be taken. For both, a point made with MakeLevelPoint must carry the same time as SelectFrameTime gives for the frame, so the shortcut and the full selection cannot diverge unnoticed. The existing cases, a future clock and a stamp well before the start, must keep passing. The channel changes need no new test, since they change no values and the present extractor tests cover them.